The displacement blit allows the map to be the same image as the target. The test that checks this, MapSharingTheTarget, misses one boundary case. In it, a pass's map texels overlap the pixels it draws in exactly one texel: the last map texel is the first pixel drawn. The scaled (bilinear) path handles this differently from the general overlap case, and an off-by-one there would go unnoticed. The test should cover this case and confirm that every step still reads the map as the earlier steps left it.

MapSharingTheTarget runs a table of cases in which the displacement map and the destination are the same image. Each step must read its map texel as the steps before it have left it. The header comment lists what the cases cover: texels drawn a few steps earlier, mirrored half-row reads, cross-pass reads, scaled, clipped and bottom-up walks, and passes whose texels lie rows apart. None of them has an overlap of just one texel. In that arrangement the first pass's map texels end exactly on the first pixel it draws.

The scaled walk copies its texels before using them. So the last pixel in the pass sees the freshly drawn value only if the code detects the overlap and processes the pass in order. A boundary comparison that is off by one, for example treating touching ranges as disjoint, would let the copy hand back the stale texel. The existing cases probably overlap by more than one texel or not at all, so they would not catch this.

I'll add a Bilinear case with the map rectangle starting at column 255 and the destination at column 0 with width W - 255, so the map's last texel in a pass falls on the first destination pixel. The other fields follow the neighbouring full-height cases, with the final flag false. A short inline comment explains the one-texel sharing. I'll also extend the header comment's list of covered cases with "a pass whose texels share only their last one with its pixels". If the walk mishandles that boundary, the result will differ from the model, and that difference is what the case pins down.